Today the guide is never tied to the channel a user is watching. The library reads and refreshes guide sources, but nothing decides which guide channel belongs to a catalogue channel. When the automatic matching picks the wrong one, or should show nothing at all, the user cannot correct it. Users want to see what is on now and next for the selected channel, and to choose or clear the match themselves. Those choices should be kept across restarts so they do not have to be redone.

GuideLibrary is built today from a sources path and a cache folder only. It loads its sources, keeps the guides it last read in a GuideSet, and signals guides_changed. It has no idea which catalogue channel goes with which guide channel. I want it to answer that question through a match method. The method takes the channel id, name and tvg_id and falls back to match_channel over the guide index. A user's own choice should win when one exists, and an empty guide id should mean "show no guide".

I need somewhere to persist those choices. Beside the sources is the natural place, so the constructor takes a third path, the matches path, and loads the manual matches at startup. The other option is a setter called after construction, but then the loaded state could be missing or out of step in a window where match is already being asked. A required constructor argument makes every caller say where the file lives. set_manual_match and clear_manual_match save the file and emit matches_changed. clear does nothing if the channel had no entry, so it does not rewrite the file or emit a signal for nothing.

The signature change touches every call site. The shell's new hookup passes guide_matches_path(data). The existing GuideLibraryTest cases need a matches member built from the same sandbox data folder, and each construction, including the one after the restart, must pass it. These tests keep checking ETag refresh and source de-duplication. A separate test should probably pin down that a manual match survives a new GuideLibrary on the same path, and that an empty id suppresses the automatic match.